Two fuzzed .xls files still get past our checks and let FreeXL read outside its own buffers. One has a FAT sector lying outside the file, and the other has a sheet record whose name runs past the end of the stream. Both should be refused as damaged files instead, and the damaged-file tests should cover them.

Today CompoundFile::stream only marks a file damaged when the directory entries break the rules or the directory chain comes back empty. If the header or the FAT fails to read, stream returns early and damaged() stays false. The FreeXL-bound reader then sees a "clean" scan and hands the file over, and FreeXL trusts the FAT and reads before its buffer. I'll treat the file as damaged from the start of stream and clear that only once the header, the FAT and a non-empty directory have been read. That way every early return after the signature check counts as damage, and I don't have to remember to set a flag at each exit. Non-compound bytes need a separate path, so the scan records whether the signature matched, and the reader refuses those with FreeXL's invalid-signature reason.

The second case is in shortName, which reads the count and flag bytes before checking the bounds. It needs a check that at + 2 fits first. The tests add both fixtures as damagedFiles_data rows. Each should pin down that reading fails cleanly rather than crashing.